When `chengwen-cli ini set` or `ini save-form` cannot open the target file, the error prints the path argument raw. A path containing a newline, a control character or broken UTF-8 can break the line or forge extra output lines. The path should always print inside a single readable line.

In `RunIni`, both the "set" and "save-form" branches call `store.Open` on `PathFromArg(args[1])`. On failure they pass `args[1].c_str()` straight to `fprintf` as "cannot open %s for writing". `args[1]` is the command-line text as given, so any LF, CR, C0/C1 control, U+2028/U+2029 or invalid byte reaches stderr unchanged. The cure is to send that text through the one-line escaper, `EscapeForLine`, which now lives in the CLI utilities.

I use `EscapeForLine(args[1])` rather than `PathForLine`. The message already shows the argument as typed, and `args[1]` is UTF-8 already, so it does not need to go through the code page and come back. Only the way it is printed changes. The escaper's own test covers the cases: newline, tab, NUL, C1, the separators, bad bytes, and doubled backslashes. Other error messages that print names may need the same treatment and are still worth checking.